The Allan variance computation treats any time stamp that steps back by more than half a period as a reset of the data. One stamp that is wrong on its own, lying 0.5 s early among prompt neighbours, therefore splits the record into three runs. It counts a backward step plus a spurious gap after it and loses terms at each join.

A lone early stamp should count as a glitch: no backward step, no gap, and only one term of m = 1 lost. A real clock set back, where every later record stays early, should still start the data afresh.

Right now ComputeAllan starts a new segment as soon as a step is more negative than -0.5·tau0 less the float resolution. It never checks where the following records fall. If only Times[1000] is pulled back 0.5 s, the step into that record is backward, so Backward is incremented. The step out of it is then long and positive, and the gap test, which compares the median lags of records after the step with those before it, reads the records after as late against the early one and finds a gap. The existing test pins this outcome with Backward 1, Gaps 1 and 500000 − 3 terms. That only describes the current behaviour, and it is what I want to change.

The gap detector already asks the right question: do the records from i on stay moved against the ones before? I plan to turn its median comparison into a shared helper that returns the shift in periods and sets the threshold. That is half a period when both sides hold at least kGapLeast records, and a period and a half otherwise. The backward branch will then fire only if the records after i sit earlier by more than that threshold. Reusing the helper keeps the backward and gap rules symmetric instead of inventing a second test. The window for "after" still stops at the next step back by more than half a period, so two resets close together stay apart.

The test has to pin both cases. First, shifting every record from 1000 onward back 0.5 s should give Backward 1, Gaps 0 and 500000 − 2 terms. Second, a single stamp 0.5 s early should give Backward 0, Gaps 0 and 500000 − 1 terms. The jitter table should also get a row with one record 1.6 periods early, which shows no gap and no excess. Its expected backward count still needs checking against that table's columns.